Pictures the program reads on its own — a person's saved photo as the record is shown, and the logo from the settings — can hang the whole window when the path is a FIFO, a symlink to one, /dev/zero, a folder, or a file past the photo size limit. They should be turned away at once: no picture appears and nothing is said, because the user did not pick the file just then. Phone portraits with EXIF orientation 1, 3, 6 or 8 currently show up sideways or upside down. They should stand upright in the photo box and in the logo, and the saved photo file must keep the chosen file's exact bytes.

The window test file already has a test in which a chosen photo (Alt+I) that is a FIFO, /dev/zero, an oversized sparse file or a folder gets "não é uma imagem" and leaves the stored photo alone. That test builds its own paths inline: it calls mkfifo, resizes a file to Maior_Arquivo_Foto + 1, and starts a hand-written watchdog thread that opens the FIFO for writing after 20 seconds, so a hang turns into a failure. The parameters window and the designer need the same set of bad paths, plus a symlink to the FIFO. Copying that block into each file would be wasteful, so I'm moving it into a shared test support header. It holds Caminhos_Ruins, which creates the paths under a folder, reports ok and lists Casos() as name/path pairs. It also holds Guarda_Fifo, a scoped watchdog with Preso(), and the portrait helpers Jpeg_Orientado, Orientacoes_Exif and Canto_Vermelho. The existing test is rewritten to use them and should behave the same.

The actual gap is in the reads nobody asks for. When the record is navigated to, the window probably loads the person's photo with a plain QImage or QImageReader on the file under Pasta_Fotos. Carrega_Logo reads Config().arquivo_logo the same way. Neither goes through the checks the chooser already has. An open() on a FIFO blocks until a writer appears, /dev/zero never ends, and a huge file gets read whole. The fix is to send both of these reads through the same guarded file check the chooser uses: regular files only, within the size limit, opened without blocking. The difference is the outcome. A silent read that fails gives a null image and no message, because showing a dialog while moving between records would be noise about something the user did not just do.

EXIF orientation needs handling at the same single point of reading. I want the transform applied where the image is decoded, for example with auto-transform on the reader. Rotating the file when it is saved would be wrong, because the photo file must stay byte-identical to the chosen one. Rotating in each place that displays the image would let those places drift apart. A 30×40 portrait fitted into the 137×161 box should then give a 121×161 box.

For the photo test I replace 00007P01.jpg with a symlink to each bad path. I go to the first record and back to the last one while a Guarda_Fifo is active, and expect the same person, "Bruno", to be shown. The picFoto image and Fotos().Imagem_pic2 should both be null. For the logo, I first load a good BMP so that a null result really comes from the bad path and not from a leftover state. Then I point arquivo_logo at the bad path, call Carrega_Logo under the guard, and expect Logo() to be null with no messages.

For the portraits, I write Jpeg_Orientado for each of 1, 3, 6 and 8 and choose it through Alt+I. I expect no message, the photo file's bytes to equal the chosen file's, a box of size 121×161, and Canto_Vermelho to be 0. I check the same again after navigating away and back. Then I set the same file as the logo and expect it to be taller than wide, with red at the top left.

The same helpers cover the parameters window's logo button and its open-time preview, every picture entry point in the designer, and the print path, which has to place the photo upright on the sheet. Each of those reads still needs checking to confirm it goes through the shared reader.